The draw tests leave two behaviours unchecked. First, when a window has nothing invalid, a paint pass should produce a DC with no clip rectangles, and nothing drawn through it, even a full-window box or a filled circle, should reach the surface. Second, while the screen is resting dark, swapping should leave the visible frame buffer as it was. Once the screen wakes, the next swap should show the latest drawing. Both need tests so later rendering and swap work cannot quietly break them.

DrawTest already gives me what I need. Clear fills the drawing surface `s_`, `GetPixel` reads pixels back, `m_` is the test window and `Rgb` builds colours. For the empty-paint case I clear to black and call `SDL_BeginPaint(m_)` without invalidating anything. I then assert that the returned DC is non-zero and that its `clipnum`, read through `Inner_DC`, is 0. Checking that precondition matters: if the test later fails, it tells me whether the region was unexpectedly non-empty or whether clipping let drawing through. Then I draw a white box over the whole 800×480 area and a filled circle, end the paint, and check that every seventh pixel in each direction is still the background. Sampling on that grid keeps the test cheap and still catches a stray box or circle.

For the dark screen I need `gScreenRest`, so the test file has to include `runtime/services/screen_rest.h`. I clear to black and swap once so the video surface from `SDL_GetVideoSurface` starts black. Then I set `screen_on` to 0, fill the drawing surface white and swap again. The video pixel should still be black. After that I set `screen_on` back to 1, swap, and expect white.

I compare against `SDL_MapRGB` on the video surface's own format, because it may differ from the drawing surface's. The swap probably goes through the rotated copy, which has just been reworked into tiles, so this test exercises that path too. Because the whole surface is one colour, the position I sample does not depend on the rotation angle. I use EXPECT rather than ASSERT before restoring `screen_on`, so a failure cannot leave the screen marked dark for the tests that run after it.